On Windows, the links that description localisation writes for downloaded pictures come out as "file://D:/...". A reader then takes the drive letter for a host, so the local picture links do not open. The links must be well-formed file addresses with a third slash before the drive. Paths that already start with "/" should keep working as they do now.

LocalisePasses builds each product's picture folder. It then sets target.linkBase by putting "file://" in front of JoinPath(AbsolutePath(folder), ""). On a POSIX path that begins with "/", this gives three slashes by accident. A Windows absolute path begins with a drive letter, though, so the result is "file://D:/..." and "D:" lands in the host position. I want a single helper that builds a file address from an absolute path. It adds the extra "/" whenever the path does not start with one, including the empty case. LocalPresetAddress builds the same kind of address by hand, so its comment should point at the helper too. Its body still needs a look so it can use the helper instead of its own concatenation. I am not going to patch the string inline here, because that would only fix one of the places that build these addresses.

The comment on PictureTarget::linkBase also has to describe the address, not a literal prefix. Tests should pin down a few cases. A drive path like "D:/out/x/" must give "file:///D:/out/x/". A path starting with "/" must keep exactly three slashes, not four. An empty input must give "file:///". A description pass should then write links that carry the three-slash form.